Saving a layer's table as a MapInfo .tab only works properly for MapInfo tables. A shape, interchange or GeoJSON layer saved this way ends up as a bare header built from its fields, without its objects or rows. Such layers should come out as a complete MapInfo table.

Raster tables whose "FILE" keyword is in another letter case should still have their image found. Tables in an earth system should be placed on the open file's SK-63 plane, in the zone the map's own coordinates name.

Today CopyLayerTable sorts layers into two kinds. A raster layer copies its image and then its .tab. Every other layer copies its table files and writes a .tab header from the fields when the source has none. That header-only step suits a MapInfo table stored without its own .tab. For a .shp source it silently produces an empty table with the right columns, which is wrong. I'll split the non-raster case: MapInfo tables keep the current copy-plus-header path, and shape, interchange and GeoJSON sources are written out as a MapInfo table by GDAL. I'm not going to teach the header code about geometry, since GDAL already translates those formats. A missing source must fail and must leave no half-written .tab behind. The test pins that down along with a shape file round-trip: the written table has two features, its first row's NAZVA text reads "Ділянка", and its first feature has the same bounds as the source's first. The existing header test moves to a v.tab layer so it still covers the MapInfo case.

RasterTableImageName should accept "FILE" in any case, and its comment should say so. For placing earth-system tables I'm declaring CurrentSk63PlaneProj. It takes the SK-63 profile in force, which is googleprofile.dat beside the program or else the defaults. A zone from 1 to 7 overrides the profile's own zone. Sk63ZoneOfMap reads that zone from the millions of the eastings at the centre of the map's file-less layers, and gives -1 when those layers hold no such coordinates.